Reading a big sheet from a workbook that has shared strings is slower than it needs to be. Today the reader inflates the shared strings part, parses it, and only then inflates the sheet part, all on one thread. On machines where two threads pay, the sheet could be inflated while the shared strings are read. The cells read, the error reported for a damaged or missing part, and the size limits a read enforces must stay exactly as they are today, whichever order the work happens in. Tests should also be able to force the new behaviour on small workbooks.

Right now `read_part` does everything in one go. It works out the bound from `max_part_size` and what is left of `max_total_size`, looks up the entry, and calls `read_buffer_if_present`, which reads the compressed bytes and inflates them. Then it adds the size to `inflated_` and converts UTF-16 when it finds it. `load_shared_strings` reads its part this way and parses it, and only after that is the sheet part read. The two inflations are serial, even though inflating a sheet needs nothing from the shared strings.

The archive handle is not something I want to touch from two threads, so I split the work in two at the zip layer. `fetch_if_present` reads the compressed bytes and checks the declared size against the bound. It returns an entry object holding the compressed bytes, the CRC and the size. Stored or unusual entries fall back to the ordinary read and carry their bytes already inflated. Calling `inflate()` on that object needs no archive access, so it can run anywhere. `read_buffer_if_present` simply becomes fetch then inflate. In the reader, `read_part` splits the same way into `fetch_part` and `finish_part`. `fetch_part` counts the declared size against `inflated_` at fetch time. That is what keeps the total bound right when both parts are fetched before either is inflated. Inflating still checks that the real size matches what was declared. I considered a simpler route: keep `read_part` whole and run it on a worker thread. That would mean sharing `zip_` and mutating `inflated_` concurrently, so I rejected it.

`load_shared_strings_and_sheet` fetches both parts on the calling thread, shared strings first, then the sheet. If the sheet fetch fails, the exception is saved rather than thrown at once. Only a sheet whose size is at least `inflate_ahead_from_bytes` is inflated on a second thread. The shared strings are inflated and parsed on the calling thread. The order of failures has to match the serial path: a shared-strings failure surfaces first, and only then the saved sheet failure or the worker's failure. If the strings are already loaded, or there is no shared strings part, the function falls back to the old sequence. The default threshold is 1 MiB where `two_threads_pay()` holds, and otherwise the maximum value, which disables the feature. Tests set it to 0.

There are several edge cases. The shared strings may be damaged while the sheet is missing, or damaged while the sheet is damaged too. The sheet alone may be damaged or missing. And the total limit may be reached by the strings, or only later by the sheet. In every one of these the message must be the same as the serial path produces. The worker's exception must also be joined and rethrown, never lost.

The test builds a 3000-row sheet, with a shared string and a number in each row, and runs each case twice: once with the threshold at 0 and once at the maximum. It compares the cells and the failure text between the two runs, and expects failure only for the damaged and missing cases. For the sound case it checks 6000 cells. It then sweeps `max_total_size` upward in steps of 20,000 and compares both modes at each step. It expects exactly three distinct outcomes up to the word " inflates": the strings refused, the sheet refused, and a clean read.